Counted loops over an 整数 or 长整数 variable translate to plain Java for loops such as "for (x = 0; x <= 10; x++)". When the end value is at or near the variable's maximum (or minimum, for a negative step), the increment wraps around, the condition stays true, and the loop never ends. Loops over byte and char variables already avoid this. The same should hold for 整数 and 长整数: a loop that runs to the edge of the variable's range should stop there, and the variable should still see each value up to the end.

Today the loop translation takes two routes. When the loop variable is narrower than 整数, as with a byte or char, it declares a wider int counter called rp_2. The counter is assigned into the variable and the loop checks that the cast kept the value, so "(bt = (byte) rp_2) == rp_2 && rp_2 <= 200" ends the loop once the value leaves the variable's range. For 整数 and 长整数 variables it emits "x = start; x <= end; x++" (or x--, x += k, x -= k). With an int x and an end of Integer.MAX_VALUE, x++ wraps to MIN_VALUE, the test still holds, and the loop spins forever. A long variable has the same problem at Long.MAX_VALUE.

For 整数 the fix is to reuse the narrow-variable pattern one size up. The counter is a long. Each pass assigns "(int) rp_2" to x and checks that it round-trips, and the counter advances as "rp_2 = (long) x + step". Basing the next value on x, the same way the byte case uses "bt + 1", means changes the body makes to x still steer the loop. The step also prints as "+ 1" or "- 1" rather than in ++/-- form.

There is no wider primitive for 长整数, so widening won't work. Instead I keep a boolean rp_2 that says whether to run the next pass. It starts as "(l = l) <= y". After each pass it becomes "l <= bound & (l += step) <= y". The bound is Long.MAX_VALUE minus the step for a positive step, or Long.MIN_VALUE minus the step for a negative one, so the loop goes on only when the addition did not overflow. I need the non-short-circuit & so that l += step is evaluated every time, even when the guard fails and the loop is ending anyway. The bound should be folded into a literal with an L suffix: for a step of 1 that is 9223372036854775806L, and for -2147483648 it is -9223372034707292160L. Computing it in the generator needs care so that it does not overflow itself.

The existing test expectations for 整数 loops all change to the long-counter form, and the 长整数 case changes to the boolean form. I also want a new 长整数 case with a step of -2147483648. That pins the negative-step comparison (>=), the folded minimum bound, and how a large negative step is printed inside "l += ...". The comment above the narrow cases needs rewording to cover all three strategies. The temporary name rp_2 should stay the same across the cases.